Today, opening a JPEG 2000 or JPEG XL file, or a file in one of Qt's less common formats (TGA, Netpbm, XPM and the like), decodes it inside the program itself. If one of those decoders crashes, hangs or eats memory, it takes the whole application and the open document down with it. Some small files, such as certain TGAs, also make Qt read far more pixels than the file holds. These decodes should run apart from the program. A failure should show an error box over the unchanged document, and files that declare more pixels than they contain should be refused.

Right now decode_image starts libvips, asks vips_foreign_find_load for a loader and uses it if it isn't blocked. Otherwise it falls back to decode_with_qt. That path checks a BMP header, checks the reader's declared size against the pixel limit, and takes the first ICNS frame. All of this runs in the program's own process. The JPEG 2000 and JPEG XL loaders are exempt from libvips's untrusted-loader block, so they run there too. So does every Qt plugin that happens to recognise the bytes. A fault in any of them is a fault in the application.

I'll make the body a private decode(path, isolate) and send certain files to the helper process through decode_file_in_helper. The public decode_image is the isolated call. decode_image_in_this_process is the non-isolated one, which the helper itself uses so it doesn't recurse. Choosing what goes out happens in helper_decoder. If is_helper_loader matches, the name is "JPEG XL" or "JPEG 2000". If libvips has an allowed loader, nothing goes out and the file stays in process. If there is no loader or it is blocked, I ask a QImageReader with content-based format detection. That reader only peeks at the first bytes. BMP, ICO, CUR and ICNS stay in process, because BMP sits behind our own header check and Open walks the icon formats' frames. Anything else Qt can read goes out under its upper-cased format name. If Qt can't read the file at all, it falls through to the existing path and its existing error. I prefer this to just blocking more loaders, because that would drop formats users rely on.

Several other places have to change with it. ensure_vips_started should now block the JPEG 2000 and JPEG XL loaders in the main process, with allow_helper_loaders lifting that block only in the helper. decode_jpeg2000 from bytes should also go through the helper, with its own in-process twin. decode_with_qt gains check_declared_pixels, so a reader whose declared size is more than the file could hold gets refused, as with the 42-byte TGA. IconFrames has to refuse frame walking for any format not in its in-process list, so a TGA named .ico never gets read by Qt in the program. UnknownFrameFormat's comment should cover that case. The code that launches the helper and parses its reply is probably in DecodeHelper, LimitedProcess and HelperReply, and still needs a look.

Tests should pin several things down. A helper decode must give byte-identical pixels to the in-process decode, and the same libvips metadata fields apart from "filename". The TGA bomb must be refused. A helper that crashes, hits its CPU, wall-clock or output limit, or answers wrongly must surface as an error and leave the document unchanged.